Event stamps can be a day off. When an event is raised near midnight, its date and its time-of-day come from two separate clock readings. If midnight passes between them, an event raised at 23:59:59.999 can end up stamped with the earlier date and 00:00:00.000, a full day early. The stamp could also land a day late. This affects events broadcast to registered callbacks, per-client events, idle frames and lost-event notices. Every event should carry a date and time that belong to the same instant, so that event logs stay ordered and trustworthy across the day boundary.

Today every event path calls Z7RtClk_GetCurDateStamp() and then Z7RtClk_GetCurTimeStamp() as two separate calls. Each call reads the host clock on its own. The paths are Z7Evs_Event (which also serves Z7Evs_Trace, by the look of it), Z7Evs1_Event, IdleFrame, and the lost-event entries in PutEventList. If the clock rolls past midnight between the two calls, the date comes from one day and the time from the next. A 23:59:59.999 event then comes out as the previous date at 00:00:00.000. The opposite order of calls would give the mirror error of a day late.

The fix is to take both stamps from a single reading. Z7RtClk_GetCurDateTimeStamp already returns date and time together through out-parameters, plus a flag. I'll wrap it in a small Now() helper returning a Stamp struct with date and time. Every call site uses that instead of the pair of calls. I pass 1 as the first argument, meaning local time, and discard the flag. I'd rather not cache a reading per frame or add locking around two calls, since one combined read removes the race at its source. Z7Evs1_EventDT already takes explicit date and time, so it needs no change.

The test has to force the boundary deterministically. A fake Z7Host_Clock answers 1796774399 s with 999000 µs on the first reading (2026-12-08 23:59:59.999 UTC) and 1796774400 s on every later reading. FixedIecClock should pin the timezone so local equals UTC. The assertions are that a Trace through the global callback gets date 0x07EA0C08 and time 86399999. The per-client Z7Evs1_Event path, reset to its first reading, must give the same stamp. IdleFrame and PutEventList aren't exercised here, though they get the same fix.